Pitch-stretching a run breaks in two edge cases. First, a single 16-bit block stretched at a ratio near 10 produces an empty output run. Second, a 16-bit run ending on the last byte of odd-length data leaves a tail copy with a non-positive length. The output should follow the gap-closing behaviour the editor is meant to reproduce, and no out-of-range copy should ever be attempted.

`Pass::copy` sends `n` straight into `memcpy` for each of the three planes, after casting it to `std::size_t`. A 16-bit run that ends on the last byte of an odd length reaches one byte past the data. The tail after it then comes out as zero or a negative length, and a negative count cast to size_t is a huge copy. I'll make `copy` return early when `n <= 0`, since there is simply nothing to copy. That is cleaner than guarding every caller.

In `stretchRun`, a `dstLen` of 0 goes down the normal path. There `fits` is false because `dstLen >= step` fails, so what happens depends on the refusal and gap logic, and that doesn't give the intended result. I'll handle `dstLen == 0` before that path. It copies up to `src`, which is `start - p.shift` and so has to be computed earlier. Then it moves `p.read` to `src + srcLen - step`, which drops the sample before the run and keeps the run's last sample. Finally it adds `delta` to the shift. If `start < step`, there is no sample before the run, so I refuse. The capacity check above still applies. Tests should cover three things: a single wide block at a ratio near 10, with the exact output bytes and length; an empty run at `start < step` being refused; and an odd-length wide run reaching the end without a bad copy.